The GUI needs choice controls that behave the way people expect, and that behaviour has no test to hold it in place: a checkbox, a slider and a radio list. A checkbox should toggle whether its box or its label is clicked. A slider over any range, negative ones included, should follow the pointer while dragged, stop at its ends, land on its step, and respond to arrow and End keys. A radio list should allow one selection at a time, report the chosen index, and move with the arrow keys. Code-driven changes should not fire user callbacks.

The test file already has a fixture with helpers for driving the GUI: click, move, mouse, key and rect, plus the Calls record with count_click and count_select callbacks. The existing cases cover windows and large data grids. I want one case that covers all three choice widgets in a single Settings window. None of the existing callback records fit the slider, because its callback passes an index and a float value. So I add a small Values struct that counts calls and keeps the last value, and an on_value function that fills it.

For the checkbox, I check that a click near the box sets it and a click far into the label, at x + 100 on a 250-wide control, clears it. Both clicks must reach the callback, so the count is 2. I then call zq_gui_checkbox_set_checked from code and expect the count to stay at 2. That fixes the rule that only user input fires the callback, which matters for settings dialogs that load their saved state into the controls.

The slider is where most of the edge cases are. I use a range from -100 to -30 with a step of 5, starting at -70, so a sign or offset mistake in the value mapping would show up. Pressing the mouse near the left edge must give -100. Dragging 50 pixels past the right end and releasing there must clamp to -30. The callback count after that sequence should be exactly 2, one for the press and one for the single drag move. That means the callback fires when the value changes, not on every event, so the release at an unchanged value must stay silent. A click at 30% of the width must give a value strictly inside the range that sits on a step. I check the step with std::fmod against 5, which for negative values can return -0. EXPECT_FLOAT_EQ should treat -0 and 0 as equal, but it is worth confirming. The file probably needs cmath included for fmod.

After that click, the slider should have keyboard focus. Right arrow should move it by one step, which I read from values.last as v + 5, and End should jump to the maximum. I also turn on the value display with zq_gui_slider_set_value_visible, mostly to make sure drawing the value does not change how the slider maps the pointer.

For the radio list, I add three items and click at 1.5 item heights below the top. That lands in the middle of the second row and should select index 1 and pass 1 to the callback. The row height comes from the style's radiolist_default_item_height, so the test does not hard-code a pixel size. Down arrow should then select index 2. Clearing the list should reset the selection to -1 without calling the callback, so the count ends at 2, one for the click and one for the key.

The widget code still needs a look for each of these rules: the whole label counting as the hit area, clamping during a drag, snapping to steps measured from the range, focus after a click, and programmatic setters not firing callbacks. Wherever the widgets currently differ, they need to be brought in line with these expectations.